Converting values is on the path of every row a statement reads or writes, and it does more work than it needs to. Every conversion makes a fresh coherent copy of its input, even when the value already holds what its type expects. Every cast to money or smallmoney also re-derives the scaled value from the parsed parts just to check the range, although the text has already been formatted. Conversions should cost less per row, while results, rounding and overflow errors stay exactly the same.

Today ConvertAs always builds `Scalar in = Coherent(raw)`, so each conversion pays for a copy of the scalar, including any string it holds. In most cases the value already matches its type and the copy changes nothing. I will only call Coherent when `HoldsExpected(raw)` is false, keep the result in an optional, and bind a const reference to either that copy or raw. Every To* function already takes `const Scalar&`, so the callers do not change. What I must avoid is a reference to a temporary that outlives it, which is why the optional is declared in the enclosing scope.

For money, ToExact first formats the parts with FormatDecimal and then calls MoneyFits, which goes back to the parts through ScaledBy10000. That is probably a second pass over the same digits. Instead, MoneyFits can read the formatted text directly. At four places, its digits with the sign and point dropped are the value in ten-thousandths. I accumulate them into a uint64_t and stop as soon as the next step would pass the limit. The check `scaled > (limit - digit) / 10` cannot wrap, because a digit never exceeds the limit. The limit is 2147483647 for smallmoney or the int64 maximum for money, plus one when the text starts with '-', so the negative minimum is still accepted. This holds only if the text always has four places for money targets. I need to confirm that for the precision and scale ToExact passes, and check whether ScaledBy10000 has other callers before I leave it or drop it.

Tests should cover the exact extremes: 214748.3647 and -214748.3648 fit smallmoney, and one ten-thousandth beyond either overflows. The same applies at the money bounds. They should also check that a value which already holds its expected form converts the same as one that needs Coherent.